The upload tests still reach local panel I/O points through the table's cursor: they call Find, read the shared Buffer, and in one test they seek the first LocalIO record and write it back only to prove nothing changed. The LocalIO table now offers a way to read a point by node and type without moving a cursor. These tests should read each point's values by that lookup, and stop touching LocalIO where they do not need to, so that they stay correct and readable once cursor-based access to local I/O points goes away.

At present the upload tests treat TLocalIO like the other cursor tables. In ReadsANewPanelWholeIntoAnEmptyProject I call lio.Find(node, 3), then read Zone and ActionMessage out of lio.Buffer() by LIOField offsets. I then Find the output at 10 + 14 and read Zone and FirstStageDelay the same way. In the disablement test the panelIO lambda calls Find and falls back to -2 when it fails, otherwise returning CurrentRecord. In the broken-read-back test I call LocalIO->FindFirst(node) and later WriteCurrent, alongside the loops, modules and channels, before comparing the network bytes with the earlier snapshot.

The related test files already move to value-style access. They use at(n), PointOf(node, type) returning an optional record number, and a LocalIORecord with typed getters such as GetLioZone, GetActionMessage and GetFirstStageDelay. Edits go through Edit() or helpers like EditLocalPoint. These upload tests should follow the same style. I replace the Find/Buffer pairs with PointRecordOf(node, type), assert has_value, and use the typed getters. This is better than keeping raw offset reads, because the getters are what the rest of the suite now asserts against. It also means two separate lookups no longer share and overwrite one buffer, so input and output can be held at the same time. For panelIO, PointOf(node, type).value_or(-2) gives the same -2 sentinel and the same record number as before, in one expression.

The broken-read-back test is the delicate one. The FindFirst/WriteCurrent pair on LocalIO only rewrites the current record and then checks that the bytes are unchanged. Without a cursor that exercise no longer fits, so I drop both calls rather than invent an edit-and-restore. The test still rewrites loops, modules and channels and compares takeBytes with before. One thing still needs a look: whether the removed ASSERT on FindFirst was also the only check that the panel has LIO records after the failed read-back. If coverage of that matters, an assertion such as PointOf on some type for the node would restore it without writing anything.

The tests should pin down the same facts as before. Input type 3 has zone 13 and action message 12. Output 10 + 14 has zone 34 and first stage delay 2.0. The disablement records come back from the panelIO lambda as before, with -2 for a missing point. The rewritten tables reproduce the bytes exactly.